When signing is cancelled while jarsigner or the align tool is running, the signing step can report the tool's own failure output instead of the cancellation. A tool that ends because of the user's stop should make signing fail as a cancellation, the same way a stop noticed while waiting or during the final copy does. Also, when the stop comes during alignment, the partly aligned file should be cleaned up as it is for other alignment failures.

TJarSigner keeps the whileWaiting callback in fWhileWaiting. It passes this callback to RunCommand for the align and sign runs and calls it on every chunk in deliver. The callback probably throws when a stop is requested. The gap is timing. If the stop is requested while the tool is running and the tool ends before the callback fires again, RunCommand can probably return normally with a nonzero exit code or error text. In signInPlace the code then checks signExit and HasSignerFailure and throws Error(signOutput), so the user sees a signer error instead of a cancellation. signApkFile has the same gap after AlignCommand.

The fix is to ask the callback once more right after each tool returns, and before the exit code is checked. Since that check is needed in two places, I am adding a small private helper, stopIfAsked, and using it in deliver as well, so the null test on fWhileWaiting stays in one place. In signApkFile, the call goes inside the existing try block, so a cancellation still removes the aligned file before the exception is rethrown. The publish code's manifest step and the aapt2 conversion have the same pattern and need the same re-check. A test should set a stop flag while a tool is running and check that signing fails with the cancellation rather than with the tool's output. It should also check that no aligned file is left behind.